When a division gathers athletes from a great many centers, building the divisions breaks down. The joined list of center names in the division's CENTERS text grows past what the column can hold, and the whole division list fails instead of being produced. A division should still be made. Its centers text should name as many centers as fit and end with a note of how many more there are ("외 N곳"), while the entry and center counts stay exact.

Today makeDivisions joins every distinct center name of a division into CENTERS with ", ". Once a division draws from a few hundred centers with long names, that joined string probably overruns the column or the aggregate's result type, so the statement errors and no divisions come back. Widening the column would only move the limit. I'd rather cap the text: keep adding names while they fit within the column, then append " 외 N곳" with the number left out. ENTRY_COUNT and CENTER_COUNT should still count everything, so the summary never hides how many centers took part. The truncation has to happen on a name boundary and must leave room for the suffix, or the total can still overflow. This probably needs a change in the server-side query or procedure that builds the list. The index list used for the large-competition statistics refresh also has to follow the renamed and added indexes on applied_athlete.

For the test, I'll insert 300 extra centers, each with one athlete in the same compet, jongmok and category, and give them long Korean names so the list can't fit. makeDivisions should still return 8. The first division should report 305 entries and 303 centers. Its CENTERS text must be at most 4000 characters. The count of names shown, worked out from the ", " separators, must agree with the "외 N곳" suffix, so that shown plus hidden adds up to 303.